Every path-view test file (Jorb, Qeva, Jora and the mono models) carries its own copy of the same fixture helpers: opening the model, showing the path tab, ticking the refresh timer, clicking the canvas, reading pixels, rings, texts, choosing rings, pressing icons and clearing registers. Only the panel, the canvas control and sometimes the timer differ. The copies have already drifted: some click after bringing the tab forward and some don't, and the tables accessor has different names. I want one shared fixture in the path-view test support header so new models and new helpers are written once.

Today the support header's JorbPathFixture holds ShowTab, Refresh, Canvas, Click, Pixel, Shown, Ring, Text, Choose, Press, Tables and GroupOn, all hard-wired to PHandleSTPath and CFGPATHJorb_CVSCONFIG. The Qeva and Jora tests each define their own fixture straight on modeltest::ModelFixture with near-identical bodies against their own panel handles. They also add AnyPixel and ClearRegisters and call the tables accessor T(). The mono test does the same, parameterised over models, with its own timer. The only real differences are which panel, which canvas control and which refresh timer.

So I'll lift the helpers into an abstract PathViewFixture. It gets pure virtual PathPanel() and PathCanvasControl(), plus a virtual RefreshTimer() that defaults to PANEL_STTIMER, so the mono fixture can return PANEL_MNTIMER. I prefer that to a constructor taking the handles. The panel handles such as PHdlPathQeva are only valid after the model is chosen from the menu. The mono fixture also reads them through GetParam() at test time, so virtual getters evaluated lazily fit better than values captured up front. JorbPathFixture becomes a thin subclass that overrides the two getters and keeps its own SetUp, Writes() and ActivePanel().

The start-up sequence is the same everywhere: Menu, assert UILoaded, show the path tab, Refresh, clear the board's reports, reset FlagCFGUpdate. It becomes OpenModel(menu, ui). It uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. Callers in SetUp need to wrap it in ASSERT_NO_FATAL_FAILURE so a wrong UI stops the test.

The drift in Click needs a decision. Jorb's version clicks the canvas as it is. Qeva's and Jora's call ShowTab first, because a tab rectangle on the canvas can switch the front panel. I'll keep Click as a plain click and add ClickOnPath for the tab-first behaviour. That way a test that wants to observe the tab switch isn't silently undone by the next click. Qeva and Jora tests that relied on the implicit ShowTab will need to move to ClickOnPath, and each call site still needs a look.

The shared base also takes in the other helpers. AnyPixel gets its inclusive-corner behaviour documented. ClearRegisters gains an optional first register, defaulting to 1 so existing calls are unchanged, and still zeroes up to but not including 64. I'll add a free Tip(panel, control) for tooltip text and a PanelPicture that grabs the panel widget and maps canvas coordinates into the image. The tests that compare the rendered panel then share one way of doing it. The header needs QImage and string included, and the per-test files can drop their Qt and path-model includes in favour of the support header. They pull the colour constants from pathtest. Their uses of T() become Tables().

There is no new production behaviour to test. The check is that every path-view suite still passes unchanged in meaning. In particular, the Jorb tests that click a tab rectangle and then read ActivePanel() must still see the switch. The Qeva and Jora clicks that follow a tab change must land on the path canvas, and the mono suite must refresh on its own timer for every parameter.